Several source files, this backup test file among them, no longer match the project's formatting rules. Running the formatter rewrites them, so the formatting churn turns up in unrelated reviews and hides the real edits. I want these files brought into the formatter's output so a format check passes cleanly. There must be no change in behaviour: the same test rows, row names, expected messages and assertions, and the same library code. The benefit is that later reviews show only changes that matter.

The test file has hand-wrapped code that the formatter would lay out differently. The `files` helper is a one-statement function spread over four lines. Two data rows, "target exists, replacing allowed" in `backupRefusals_data` and "a good backup" in `restore_data`, keep their string arguments on one line, while neighbouring rows put their last string argument on its own continuation line. In `dailyBackupKeepsTheLast14`, the `Database::open` call breaks right after the opening parenthesis instead of packing the first argument onto the call line. None of this is wrong, but it differs from what the formatter produces.

I want to apply the formatter's own layout rather than adjust its configuration to accept the current style. Changing the configuration would probably move far more code, and the other files that change alongside this one get the same treatment: stream-chained data rows, function signatures, and a long chained `QStringLiteral(...).arg(...)` expression. The stacking of adjacent string literals in `<<` chains looks awkward, especially with an empty `""` on its own line, but that is the formatter's rule and fighting it by hand would only drift again.

Edge cases are purely textual. Every literal has to stay byte-identical: the row names, the messages such as "already exists; it was left unchanged", and the empty expected message that means success. The argument order in each data row must not change, because QTest binds values to columns by position. No test needs to be added. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.